Notes can now carry words written over or under them, and the clipboard form should carry those words too. Today the only way to write free text safely on a clipboard line, with backslashes and line breaks escaped and UTF-8 checked on reading, sits inside the lyric line code. Text on other kinds of clipboard line needs the same treatment.

Right now lyricLine writes the verse, the item and the syllable as UTF-8. It turns a backslash into \\ and the line breaks into \n and \r, all in one loop, and then adds the newline. On the reading side, readLyricLine calls an unescape helper in an anonymous namespace and then runs decodeUtf8 and utf16Of itself. Words at a note will live in the note's extras, and the extras lines of the clipboard form are being split out into their own code. That code needs the same escaping and the same checks, so the logic has to be reachable from outside. I'm lifting it into two public functions, escapedLineText and unescapeLineText. They carry no line prefix and no newline, so whoever calls them can build their own line. Copying the loop into the extras code would only get the two copies out of step.

unescapeLineText does the escaping, the UTF-8 decode and the UTF-16 conversion in one step. It returns false for a backslash at the very end, for an unknown escape, and for bytes that are not UTF-8. readLyricLine keeps its "words that are not text" failure and its length check. lyricLine should still produce exactly the same bytes as before. Tests should round-trip text containing backslashes, \n, \r and characters beyond the BMP. They should reject a trailing backslash, an escape like \t, and bad UTF-8, and confirm that the lyric lines come out unchanged.